Date entry across the GUI is done with stock spin-style date editors, and typing a date in them is awkward. This affects the register's from/to range, the report period dialog, and the date and next-date fields on the investment and schedule forms. Every date input should become one common date field that accepts a typed date such as "1/15/2027" and commits it on Tab. The investment register tests must keep finding the fields under their existing names and setting dates on them as before, so they keep covering the same behaviour.

This investment register test file includes QDateEdit and looks up the register window's "fromDate" and "toDate" children as QDateEdit. It also sets the investment form's "date" field and the schedule form's "next" field through Field<QDateEdit>. Once those widgets are replaced by a shared DateField from gui/date_field.h, these lookups would return null. findChild<QDateEdit*> and Field<QDateEdit> cannot match a widget of another class, so the test fixture would crash before any assertion runs.

The fix for this file is mechanical. I replace the QDateEdit include with gui/date_field.h and change the type in every findChild and Field call to DateField. The object names and dates stay exactly as they are. I rely on DateField offering setDate and date with the same meaning as before, so the calls read the same. I'm choosing not to keep QDateEdit in the tests through a cast or subclass trick. The point is that every date input becomes a single type, and the tests should name that type.

The same swap is needed wherever tests or tools look up these fields. That includes the "fromDate"/"toDate" accessors in the register shell, the report period dialog's "start" and "end" fields, the schedule form tests, and the screenshot-style helper that sets the register range. Beyond the swap, the tests should pin down what the new field is for. A schedule form test can type "1/15/2027" into next->lineEdit(), press Tab, and check that date() reads 2027-01-15. It can then press Escape and check that no payee, category or schedule row was written. Here I only need the investment tests to keep setting dates and finding the range fields under the unchanged names.